The toolbar buttons at the top of the entry editor are too narrow. Five-character captions such as "存盘并退出" do not fit in the 12-pixel font, so they get clipped or crowded. The buttons should be wide enough to show these captions in full so each button can be read.

In entryEditorLayout, the button rectangles are laid out in a single row starting at client.left() + 6, each 40 pixels wide and 44 tall, placed at 40 * i. Forty pixels is too narrow for five CJK glyphs in a 12-pixel face once frame margins are included, which is why the longest captions don't fit. I'll make the width a named constant, with a comment saying which caption sets it, and use it for both the step between buttons and the rectangle width. That way spacing and size stay in sync; changing only the width would make the buttons overlap. Sixty-four pixels leaves room for the glyphs plus padding. The page rectangle sits below the row and does not depend on the button width, so it stays as it is.

The row now grows by 24 pixels per button. With many buttons, or on a narrow client, the last buttons may extend past client.right(). Nothing clamps them, so whatever calls this with larger buttonCount values probably needs a look. A test should check that button i sits at left + 6 + 64*i, is 64 wide, that neighbouring buttons touch without overlapping, and that the page rectangle is unchanged.